Getting a page's title and description costs a full HTML parse of the page today, even though both values come from the head, which usually ends within the first few kilobytes. On large pages nearly all of that parse is wasted. I want a way to build an HtmlDocument that stops as soon as the head already settles what the caller needs. When it stops, the document should hold the page as if it ended there. When the head never settles it, the result must be exactly what the ordinary full parse gives. The point is to make title and description extraction much cheaper on long pages.

Right now the HtmlDocument constructor strips a UTF-8 byte order mark and takes this thread's idle parser from parser_cache, creating one if none is idle. It cleans the tree, applies limit_tree_depth with kMaxOpenElements, and runs myhtml_parse_single over the whole input. Nothing can see the tree before the last byte is read. I'll split that into acquire_parser, which returns false when no parser can be made, plus a BOM helper and parse_whole. That way the existing constructor stays behaviorally identical and a second constructor can reuse the same setup.

The new constructor takes a plain function pointer that inspects the head node. It feeds myhtml's chunk API: it sets UTF-8 encoding explicitly, starts with kFirstPiece bytes, and doubles the piece each round, so a long head needs only a few checks. After each piece, if input remains, it asks the predicate about myhtml_tree_get_node_head and stops when the predicate agrees. Once myhtml_tree_get_node_body is non-null the head can't change any more, so it stops asking and feeds the rest in one chunk. Either way myhtml_parse_chunk_end closes whatever is open, which matches the "as if the page ended there" contract. parsed is true only if every chunk succeeded and the end call succeeded. An input no larger than kFirstPiece goes straight to parse_whole, since there is nothing to stop early. I choose doubling over fixed-size pieces so the number of checks stays small. I choose the chunk API over re-parsing growing prefixes so no work is repeated.

The predicate belongs next to the extraction code. It should say yes only when the head already fixes both the title and the description. The benchmarks should warm the cached parser first so that memory-pool growth doesn't distort the comparison. Tests should check three things. A page whose head never settles must give the same title, description and parsed flag as the one-argument constructor. A page that stops early must give the same extraction results. A page whose head straddles a piece boundary must also come out correctly.